The command-line tool can wrap MP3s into BMU files, unwrap them, and report on them. When it finds an MP3 that does not suit the game, though, it can only warn about it or skip it. The user then has to re-encode the file in some other program, to the right bit rate, channel mode and 44.1 kHz. We want a `fix` subcommand that re-encodes unsuitable MP3s into NAME.fixed.mp3 files. It should leave suitable files alone, ask no questions, work on several files in parallel, and report each file and its exit status in the same way as the other commands.

Today RunCli builds three subcommands, info, the wrap to BMU, and the unwrap to MP3, and they share one Arguments struct. After parsing, it sends either to RunInfo or to Convert, wrapped in WithOutputChecked. The long help text describes the per-file stdout lines, the questions, the progress and the exit statuses. Suitability is already checked elsewhere, against an Expectation of 128 kbit/s stereo for music or 96 kbit/s mono for renameWav, at 44100 Hz. Nothing in the tool can act on that verdict, though. The unsuitable-MP3 warning can only go on or skip, so users leave the tool to repair the file.

The re-encoding itself lives in ReencodeFile. The batch logic lives in a separate RunFix that takes FixOptions, the file list and the stdout and stderr streams. RunConvert likewise takes options, the file list and the stdout and stderr streams. So this file only has to wire up the command. I add a `fix` subcommand. `--wav` picks 96 kbit/s mono over 128 kbit/s joint stereo. `-o,--output` must be an existing directory. `--overwrite` replaces existing NAME.fixed.mp3 files. `-j,--jobs` is checked as a positive number. `-q,--quiet` drops the summary. The file list goes through the shared AddFiles helper. I reuse the existing Arguments fields renameWav, outputDir, overwriteAll and quiet rather than adding new ones, because they mean the same thing here. The one new field is jobs. It defaults to std::thread::hardware_concurrency(), clamped with std::max to at least 1, since that call may return 0 when the count is unknown.

I could have routed fix through Convert with a mode flag. Convert carries questions and a single progress sink, though, and fix is meant to ask nothing and run files in parallel. A separate Fix function that fills FixOptions, installs the interrupt handler and calls RunFix is clearer. The dispatch checks fix->parsed() first and keeps the existing info/convert ternary unchanged for the other commands. Fix still goes through WithOutputChecked, so a failed write to stdout still gives exit status 1.

Installing the interrupt handler matters because several re-encodes may be running at once. The help has to say that Ctrl+C cancels every file being re-encoded. ReencodeFile promises that a cancelled or failed file leaves no destination, and that an existing one is left untouched. The help text needs a new paragraph on fix's stdout lines, one per file in the order given: "fixed to PATH", "skipped: suitable", "skipped: exists", "failed: REASON", "cancelled" and "not reached". It should also say that a summary goes to stderr and that no questions are asked. The exit-status paragraph gains the fix case: 0 when every file is fixed or already suitable. I rewrap that paragraph to fit.

Some edge cases belong to RunFix and still need a look there. Two sources could map to the same NAME.fixed.mp3 in one output directory. A NAME.fixed.mp3 that already exists needs --overwrite. A file with no decodable MPEG audio should fail with kNoAudioReason. The order of stdout lines must hold even though the work runs in parallel. On the parser side, `-j 0` must be rejected as a usage error, exit status 2, by PositiveNumber. A missing -o directory must also be rejected, through ExistingDirectory.

Tests should check several things. fix parses and dispatches, not into convert. `--jobs 0` and an unknown option give status 2. `--wav` reaches FixOptions as renameWav. `--quiet` suppresses the stderr summary. A suitable file prints "skipped: suitable" and still exits 0. A separate test should check that the re-encoded output passes CheckSuitability and decodes to about the same length as the source.